The convert application still has no real session manager. Its slot is a generic placeholder, so the window cannot reach one, and "Save & Make Batch File" has no way to open the batch-file creator's dialog for the saved session. The app should own a typed session manager that the window can use and that the batch-file creator is wired to.

Today TConvertApp keeps FSessionManager as a std::unique_ptr<TObject> that nothing fills. Init builds the TLogonBatchFileCreator straight into FBatchFileCreator and leaves a comment that the sessions layer will create the manager later. Because the member is typed as a bare TObject, the window cannot call anything on it without a cast. I am making the member a std::unique_ptr<TSessionManager>, including its header, and adding a const accessor SessionManager() that returns the raw pointer. The window then gets the manager from the app, and ownership stays with TConvertApp.

In Init I build the creator into a local first. The manager's ShowBatchFileDialog callback captures the creator's raw pointer and calls ExecuteForSession, and only after that is the creator moved into FBatchFileCreator. This does not tie the manager to TLogonBatchFileCreator, and a callback is simpler than an interface class for one action. The pointer the callback captures has to outlive the manager. Both are app members, but FSessionManager is declared before FBatchFileCreator, so members destroy in reverse order: the creator goes first and the manager second. The callback must therefore never fire during teardown. TTaskSession also has to implement TManagedSession, including EqualsItsFile. Tests should check that SessionManager() is non-null after a successful Init. They should also check that the callback reaches ExecuteForSession with the session file name.